The map readouts take the aircraft's airspeeds as raw simulator integers in knots × 128. They also take the whole flight state struct with its simulator field names. Every caller and test has to know that encoding: 120 knots is written as 120 * 128, and the 2-knot ETA cutoff is written as 256. The rest of the code is moving to plain aircraft readings in real units. The readouts should take those readings, with speeds in knots, and show exactly the same text as today. That includes cutting fractional knots down, not rounding them.

Today SpeedReadout takes an int32 indicated airspeed and floors it after dividing by 128. EtaText takes an int32 true airspeed. It returns "ETA long" when the value is below 256, and otherwise divides by 128 to get knots before working out hours and minutes. HoverReadout passes the raw value straight through to EtaText. AircraftReadout takes the flightstate::FlightState struct and reads altitude, groundaltitude, verticalspeed and indicatedairspeed from it. The autopilot's fly-past code is already moving to a flightstate::Readings struct with fields such as altitudeM, groundAltitudeM, verticalSpeedFpm and trueAirspeedKnots. The map readouts should follow it, so the ×128 scaling is done once, somewhere upstream, and not in every formatter.

The change is to make these parameters doubles in knots. SpeedReadout floors the knots directly. EtaText compares against 2 knots and divides distance by knots. HoverReadout changes its parameter to a double in knots. AircraftReadout takes a Readings and pulls altitudeM, groundAltitudeM, verticalSpeedFpm and indicatedAirspeedKnots from it. HeightReadout keeps its int32 vertical speed in ft/min, because its signature is not part of this change. I could have kept the int interfaces and converted at the call sites, but that would leave the encoding leaking into the map's API. The cutoff stays an exact equivalent: less than 256/128 is the same test as less than 2 knots. The include paths for Geodesy and PositionText move from app/navdata to navdata, and the header follows the same pattern.

The edge cases are at the boundaries. At exactly 2 knots the ETA must still be computed, which gives "ETA 125 hr  0 m" for 250 nm. At 255/128 knots it must read "ETA long". A speed of 15359/128 knots must floor to 119, not round up to 120. Zero speed gives "0 Kts", and zero distance at 120 knots gives "ETA  0 mins".

The header comments need to drop the ×128 wording and give a knots example. Callers of HoverReadout and AircraftReadout have to pass readings in knots. I still need to look at where those callers build their values. The tests should restate the existing cases in knots: 120 in place of 120*128, and the one-step-below values as n/128.0. That way they pin down that fractional knots are cut, and that the 2-knot boundary still behaves exactly as before.